When a record's accelerations or times are out of scale, the Arias intensity and its durations can come out infinite or NaN. Today only the Arias page checks for this, after the fact. The core calculations themselves should refuse such records with a clear parameter error, so that every caller gets the same treatment.

Today curva_husid takes the total of integrale_quadrato and divides by it whenever it is positive. If ∫a² dt overflows, that total is infinite and the curve fills with non-finite values. calcola_durate_arias likewise hands back arias, t5, d5_75 and d5_95 without checking them. Times near the limits of a double can make a difference such as D5-95 overflow even when the integral is finite. The Arias page currently scans the curve and the durations itself and throws errore_pagina. Other callers, probably calcola_parametri_moto too, get garbage. So I move the check into the core. curva_husid throws errore_parametri when the total is not finite, and calcola_durate_arias throws it when any of its four values is not. That needs the header that declares errore_parametri. The page then only turns errore_parametri into errore_pagina, and its own finiteness scan goes away.

The tests should pin down both routes. One is ±1e200 g samples, which are finite but whose squared integral overflows. That should throw from curva_husid and from calcola_parametri_moto. The other is small accelerations on times spanning about ±1.7e308. There the Husid curve succeeds and calcola_durate_arias throws.